The simulated Hayes modem always passes the master's line rate through to the device behind it, so a remote bus that runs at a different baud than the local line cannot be modelled. Tests and simulated sessions need to set the remote line's rate on its own.

Right now the modem's data mode hands the master's SerialConfig unchanged to remote_->OnMasterBytes. Whatever answers behind the modem therefore times its bytes at the local rate, even when the far side should run at another rate. I want a setting, SetRemoteBaud, that is stored under the modem's mutex like the other knobs. A value of 0 keeps today's pass-through, so existing callers see no change. A positive value means a copy of the line config, with only baud replaced, goes to the remote. Only data mode uses it. The modem's own command replies stay on the master's line.

I copy the config instead of changing the caller's line, because that object belongs to the master side. I also read remoteBaud_ before unlocking, since the remote call runs without the lock. A test should check two things. With 0, the remote sees the master's baud. With a set value, the remote's replies are timed at the new rate while the AT replies are not.